The TIFF and JPEG row decoders copy libtiff's and libjpeg's message text into an error field on the decoded result. That library text is the only thing the field carries, and it probably adds nothing over knowing that the file is damaged. Worse, a libtiff error raised while a scanline still reads without a negative return does not count as damage, so those rows are kept. I want a damaged file to come back as a plain empty result, with a null plane and no flag set. Any libtiff error during decoding should make the file damaged.

Today the TIFF decoder installs an error handler that formats libtiff's first message with vsnprintf into a std::string. It also drops warnings. When TIFFClientOpenExt fails, or when TIFFReadScanline returns a negative value, that string (or the fallback "a row cannot be read") goes into DecodedRows::error. The JPEG decoder works the same way with a fixed char buffer: format_message in onError and on the first warning, and snprintf for "premature end of JPEG file" in fillBuffer. The TIFF path has a gap. An error reported during a scanline read whose return value is not negative is formatted and then ignored, so that row is kept as if it were good.

I am dropping the text and keeping only the verdict. The TIFF error handler becomes a setter of a bool passed through the user pointer. A failed open returns the empty result. After each TIFFReadScanline I check both the return value and that flag, so any error reported during the read, or earlier while the tags were read, makes the file damaged at that row. I could keep the string and just add the flag check. But then the decoders would keep formatting text for a field that carries nothing but the library's own wording, and how to report a damaged file seems better left to the code that reads DecodedRows. In the JPEG decoder, onError only longjmps, onMessage and fillBuffer only count warnings, and both the setjmp path and the warnings check return a default DecodedRows. With no formatting left, the cstdio includes go.

The result struct loses its QString error and the QString include. The contract is now stated on the struct itself: a null plane with notHere, stopped and outOfMemory all false means damaged. Every reader of DecodedRows::error still needs a look so that it tests for that state instead. Any message it showed has to come from its own wording now. The stop path in the TIFF loop still returns a result with stopped set, so a stop cannot be read as damage. Warnings in TIFF stay silent and harmless, as before.

A test should feed a truncated or corrupt TIFF and a truncated JPEG, and check each time that the plane is null with all three flags false. It should also check a clean file of each kind, where the plane is filled and the stated dpi comes through. If a TIFF can be made whose error handler fires while a scanline still reads without a negative return, that file should now come back damaged rather than decoded.